When a chosen category whose entry starts with "0" has its board refused because a sound file disappeared after the setup check, the setup screen stays open with that entry's "0" already stripped. The category then wrongly joins the mix, and choosing it again strips a second "0". A refused board should leave the category table exactly as it was loaded.

Today ListSoundFiles strips a leading "0" from the selected entry in CategoryPrefix in place, so that the category's files are the names without it. It relies on the setup screen to put the "0" back when it loads for the next game. That holds once a game starts. When PairSounds refuses because there are fewer different file names than PairCount, the setup screen does not reload. It stays open on the table it already has, now missing the "0". So "0WRD" becomes "WRD" and joins the mix, and "00WRD" chosen again loses a second "0". I could stop stripping in place and work on a copy. But the in-place edit probably matters to the rest of the listing and dealing path, and restoring on refusal is the smaller change. So I'll record in a member, m_droppedZero, whether the last listing stripped the "0". I reset it at the start of every listing, and on refusal I prepend the "0" again only if it was stripped. The refusal message still uses m_listedSource, so it keeps naming the stripped prefix.

The header needs the new member. A test should remove one sound file during the pause between the check and the listing. It should then confirm the refusal text, that the setup screen stays with CategoryPrefix unchanged, and that the next try works. For "0WRD", the mix must deal only the other category. For "00WRD", after the file comes back, the cards must start with "0WRD".